Every database-level trigger (on connect, disconnect, transaction or DDL) is currently reported as foreign code, including the one the installer sets up itself to guard against whole-table locks. This flags our own trigger as alien. Database triggers should be judged like ordinary triggers: only foreign or altered ones get flagged.

In codeLesen, the row callback for RDB$TRIGGERS computes `datenbank` as true when RDB$RELATION_NAME (r[1]) is null or blank. It uses that flag to label the entry "Datenbank-Trigger" or "Trigger". It then sets `immerFremd` to `datenbank || !r[7].isNull()`. So every table-less trigger counts as always foreign, whatever its content. r[7] is RDB$ENGINE_NAME, and a non-null value (an external engine) still means foreign. That rule is fine. The problem is the blanket `datenbank` term, which also catches the installer's own database trigger against whole-table locks.

I drop `datenbank` from `immerFremd` and keep it only for the `art` label. Database triggers then go through the same comparison that ordinary triggers presumably get. The installer's own trigger matches; any extra or changed one shows up as foreign. I'm not adding a name-based exception, because a modified copy of our trigger should still be caught. I still need to check that the expected-code set actually includes the installer's database trigger with matching source. A test should cover three cases: our unchanged database trigger is not flagged, an altered or extra one is, and an external-engine trigger still is.